Text coming back from the toolkit is decoded from UTF-8 too loosely. Overlong forms are decoded: C0 AE reads as ".", and C0 80 becomes a 0 byte that cuts the text short. Stray bytes and sequences cut off at the end are dropped without trace. So a folder whose name is not valid UTF-8, such as C0 AE C0 AE, can come back as "..", or as another path entirely. Any byte sequence that is not well-formed UTF-8 should always show up as "?" in the result and never decode to a different, valid-looking name.

Today DecodeToolkitText, and FromToolkitText on top of it, repairs malformed input permissively. The current tests pin that down. C1 BF decodes to 7F and C0 80 to a 0 byte. F7 is taken as a four-byte lead. Stray bytes such as 80 or FF vanish, and a lead byte at the end of the text vanishes too. So "A\xC3" gives "A", and the extra AC after a complete euro sign disappears. Each rule looks harmless alone. Together they mean a name that is not UTF-8 can decode to a clean name with no "?" in it. A folder named C0 AE C0 AE prints as "..", C0 AF smuggles in a "/", and C0 80 ends the path early.

The rule I want is strict UTF-8. Overlong forms, surrogates (ED A0..), code points past U+10FFFF (F4 90.., and F5 and up as leads) and C0/C1 leads are never decoded. Each maximal broken-off prefix of a valid sequence becomes one "?", and the byte that breaks it starts the next step. Anything that can never begin a sequence is its own "?". That gives "\xE0\x80\xAE" as "???", since E0 needs A0..BF next, and "\xE2\x82\xC3\xA9" as "?\xE9". A sequence cut off at the end still yields "?" instead of nothing. Bytes that used to disappear now count toward the output, so the pre-count still has to stay at most the input length. That should hold, since every step emits at most one byte per byte consumed. The decoder itself probably needs reworking to match, and I still need to look at it.

For the tests, I could keep hand-listing expected outputs and the ASCII-survives property. But that property only existed with a carve-out for C0/C1 leads, and a case table cannot cover the second-byte limits of E0, ED, F0 and F4. Instead I'm writing a small, plainly written reference decoder in support/utf8_reference.h, with Decode and WellFormed. The exhaustive and random tests then compare against it byte for byte. CheckDecode keeps the two-sentinel check that the count equals exactly the bytes written. It then compares the output to utf8_reference::Decode and, whenever the input is not well-formed, requires at least one "?". That last rule is the property the folder bug actually breaks.

The check on counted ≤ length becomes an ASSERT before I build the output string from the buffer. That way a bad count stops the test instead of reading past the end. The enumerated alphabet changes to hit the new borders: 8F/90, 9F/A0, E1, ED and F5. The C3, C4, E2, F7 and F8 entries go, since other bytes of the same class already cover them. The total-count assertion goes with the ASCII helper. The random run drops from 200000 to 50000 rounds, since each round now also runs the reference decoder.

The case table loses the embedded-zero test, because C0 80 no longer produces a 0. It gains the folder-shaped cases: C0 AE C0 AE, a/C0 AF/b, a/C0 80/b, a lone A9, F8 FF, and Latin-1 "caf\xE9". Two things stay pinned: nullptr gives "", and input ends at its first NUL.

Elsewhere, an end-to-end dialog test should run the program inside a folder named C0 AE C0 AE. The printed path should then contain four "?" and not "..".